The probe's snapshot command can only time a load that reads the tag list as part of the snapshot. The program itself now loads a repository without its tags and fills them in afterwards. On a repository with tens of thousands of tags, the tag list is the slowest part of the load. We want the probe to be able to load the way the program does: first the snapshot without tags, then the tag list. The time spent on the tags should be reported separately, so the deferred path can be measured and checked against the full load.

Today snapshotCommand calls service.load with the folder, the extra hashes and a SnapshotTiming. It collects total, check, parallel and parse times for each repeat, plus the per-run times, and prints them with timingSummary when --timing is given. The tag list is always read inside load, as one of the parallel runs. The program, though, can now pass TagLoading::Later to load and finish the snapshot with loadTags and completeTags. The probe has no way to follow that path, so the timings it reports describe a load the program no longer does on large repositories.

I'll add a --tags-later flag, taken with takeFlag like --timing and --quiet. When it is set, the loop passes TagLoading::Later to load. Right after that it calls GitService::completeTags with service.loadTags on the same folder, so the snapshot that is printed is the completed one, not one left with tagsPending. SnapshotTiming has no field for this step, and the tags are read outside load. So I'll time loadTags plus completeTags with a QElapsedTimer in the probe itself, in milliseconds from nsecsElapsed, and collect the values in a new tags list next to the others. Timing both calls together fits what the user waits for after the snapshot is already on screen.

For output, I'll only add a "tagsAfter" summary to the existing timing object when the flag is given. That leaves the JSON of the default path unchanged. Since output is a QJsonObject, I read "timing" back, insert the key and put it back. The help text has to mention the flag. It should also say that the "tag" run in parallelRuns is then empty: with Later the tag run has nothing to do, and someone reading the numbers should not take that for a fast tag read. --repeat applies as usual, with each repeat timing its own tag listing. --quiet still drops the snapshot but keeps the timings.

The service-level equality is already pinned by the tagsLoadedLater test, which compares a Later load completed with completeTags against a whole load, with and without tags. For the probe itself, a check would be that --tags-later prints the same snapshot as a plain run on a tagged repository. It should also check that timing.tagsAfter appears only with the flag.